The floor benchmark, a bare GtkListView baseline, puts its scrolled list straight into the window. The real app shows the same list under a title bar. So the first-frame and scrolling figures compare unlike windows, and some of the gap may just be the missing header. The floor window should match the app's layout, with an "Events" title bar above the list, so the comparison is fair.

Right now measureFloor builds the list view, wraps it in a scrolled window, and sets that scrolled window as the window's only child. Then it presents the window and times the first frame. The app's window has a title bar above its list, so the floor does less layout and drawing than the app on every frame. That biases the baseline it is meant to provide. I'd rather add the same kind of chrome to the floor than strip the header from the app, because the point is to measure the app as users see it.

I'll make an AdwHeaderBar whose title widget is an AdwWindowTitle reading "Events" with no subtitle. I'll stack it above the scrolled window in a vertical GtkBox with zero spacing and set that box as the window's child. Inside a box the scrolled window would otherwise shrink to its natural height, so it needs vexpand to keep filling the rest of the window. The header should probably match the app's title text closely enough to cost about the same to lay out. I'll also update the Floor comment to mention the header bar. A check should confirm the list still fills the area below the header, so the visible row count, and with it the per-frame work, stays comparable.